Every node, layout box and line record carries a layout record that holds two spare ints, a second set of text metrics and five int-wide flags. Nearly every node leaves the spares and metrics at zero, so this wastes memory on large papers. The in-memory record should be smaller. The stored 272-byte image and the table and kunten measurements must stay exactly as they are.

Today CEditProperties keeps m_extra[2] and m_tm2 inline and holds the five flags as full int32s, which makes it 112 bytes. Among nodes, only table cells and kunten boxes use m_extra: the table writes each cell's column width into extra[0] and its row height into extra[1] in Measure, and reads them back in Layout. m_tm2 is always zero. The plan moves both into a LAYOUT_SPARE_FIELDS that a node keeps in its side record only when it is non-zero, and narrows the flags to 8-bit bitfields, which brings the record to 88 bytes. Line records still keep m_extra next to their head, because matrix templates use them. In this file, Measure writes through EditLayoutSpare() and Layout reads through LayoutSpare().

With byte-wide flags, the archive has to refuse any stream whose flag value does not fit in one byte. Otherwise a wider value would be truncated on load and could not be written back the same. The tests should cover each flag: the line's hidden flag, the node's dirty flag, the flag word, the blank flag and the character state. Along with that, they should round-trip the spare ints through SetLayoutSpare and check that a kunten box reports its width and height through LayoutSpare().